The EQ curve and its shaded range area are drawn as paths with a point at every pixel column. On a wide display that means hundreds of vertices per redraw, even where the response is flat or a straight ramp, and the stroke and fill cost grows with them. I want these paths to carry only the points they need. Flat and straight stretches should collapse to single segments. Peaks and bends must still look the same: the drawn line should stay within a small fraction of a pixel of the computed response at every column, and it should still start at the first column and end at the last.

Right now `DrawEqCurve` fills the range area with a `PathMoveTo` at the first column. It then calls `PathLineTo` for every column along `mRangeStart` and walks back along `mRangeEnd` with another `PathLineTo` per column, so the area has 2·W points. The stroked curve is the same: it evaluates `YOfEq(ResponseAt(kResponseCurve, ...))` inline for each column and emits one line-to per column. Nothing goes wrong visually. The waste is that a flat 0 dB line across the plot becomes W nearly collinear vertices, and the stroker has to handle them, with joins, on every paint.

I'll simplify the polyline as it streams out, using a greedy slope window. Keep an anchor point and the interval [lo, hi] of slopes from the anchor that keep every point skipped so far within a vertical tolerance. Each new column narrows the interval by the slopes to v − tol and v + tol. When a column's own slope from the anchor falls outside the interval, emit the previous point, make it the new anchor and reset the interval. This is a single pass, needs no extra storage, and bounds the vertical error of every skipped column directly, which is the error that matters for a per-column curve. Douglas–Peucker would also work. It needs random access and recursion, though, and it gives no better guarantee for this use. I'll set the tolerance to 0.05 px and put the helper in a small `ColumnPath` class in the anonymous namespace, so the three path walks share it.

The range walk goes backwards, so the helper takes a start column, a step of +1 or −1 and a count. It uses `std::fabs` on the x distance so the slopes come out the same in either direction. A flag chooses between move-to and line-to for the first point, so the return walk joins the forward walk inside one closed fill. If the count is zero or less, the helper adds nothing. With one column, it only repeats the anchor. At k = 1 the interval is still unbounded, so the first step never breaks a segment. The last point is always emitted, so each walk ends exactly at its final column.

The helper reads y through an index callback. The range bounds already live in `mRangeStart` and `mRangeEnd`, but the curve's y values are computed on the fly. I'll buffer them in a new `mCurveY` member, declared beside the range vectors and resized to W only when the width changes. `ResponseAt` is still called once per column, so the query count stays 1 + W without fill. Only the emitted geometry shrinks.

The existing test expects 2·W area points and W stroked points, so it has to change. With flat bounds the area should be exactly four points: the start of the 0 dB line, the end of the 0 dB line, the far end of the 12 dB line, and back to the left edge. A flat curve should be two points spanning the plot. I'll add a case with a 12 dB Gaussian peak at 1 kHz, fed through a new per-frequency `curveAt` hook in the fixture. It should check that fewer than W/2 points come out, that the first point is at `P().L` and the last at the final column, and that linear interpolation between the emitted points stays within about 0.06 px of `YOfEq` of the response at every column.